A screen reader announcing a resistor band today only has the colour's name, so a blind user hears "giallo" and still doesn't know what that band means. Each band should be spoken in Italian as its colour plus its meaning in that position: digit, multiplier, tolerance or temperature coefficient.

The header already exposes colourName, bandRole and bandMeaning. bandMeaning returns an optional double and is empty when the band refuses the colour. Nothing yet joins those into one sentence a screen reader can speak. Doing that join inside the widgets would repeat the role switch and the Italian wording in every place that shows a band. So I'll declare a bandDescription(colour, band) returning std::string beside colourName, which means the header now needs <string>. It reads the row name and chooses a phrase by role: "cifra", "moltiplicatore x", "tolleranza ± …%" or "coefficiente … ppm/K". Numbers go through the project's formatNumber, so a decimal comma like "0,01" matches what is shown on screen.

One edge case: black on band 1 is the start-up zero, and the palette doesn't offer it there. bandMeaning may refuse it, so for digit bands I'll use the row's digit directly. "niente", or any other colour with no meaning on the band, gives just the name. Tests should pin one row per role, the black-on-band-1 case, the silver multiplier "x0,01", the "±" and "%" spacing, and "niente" on its own.